Several small readers live privately in single files: runway and flight-number parsing, stripping a terminal's prefix, the flight-management trailing checksum, and the ARINC 622 envelope CRC step. Other readers need the same logic and would otherwise copy it. These should be shared readers that any form can call. Forms also need a shared way to tell a real ICAO airport from placeholders such as "XXXX" or "ZZZZ".

Today the forms file defines Body, ChecksumHolds with its reflected 0x8408 table, Runway, FlightNumber and an IsUpperOrDigit helper, all inside its own scope. The envelope file keeps its own CrcTable and CrcStep for the 0x1021 non-reflected CRC. None of these can be reached from elsewhere. I am moving them into the text-scanning unit and declaring them in its header beside the other readers. The header needs <cstdint> for std::uint16_t. The forms file no longer needs it, and the envelope file has to include text_scan.h and call CcittCrcStep. I am renaming Body to TerminalBody and CrcStep to CcittCrcStep so the exported names say what they cover. Both lookup tables stay inside the anonymous namespace, so only ChecksumHolds and CcittCrcStep, the functions that read them, are exported.

IsAirport is new. It is IsIcaoCode minus "XXXX" and "ZZZZ". FlightNumber now checks with IsAlnum in place of the local helper. I need to check whether IsAlnum accepts lowercase, because that would quietly widen what it accepts.

Tests should pin down:
- "08O" reads as runway "08", and 00 and 37 are rejected.
- "QFA19     " trims to "QFA19".
- A callsign with no digit is rejected.
- Known checksum bodies hold, and bodies under five characters fail.
- The envelope CRC is unchanged.